Sending caches to a Garmin leaves things in a poor state. A send never records that the caches went out, so nothing tells them apart from caches that were never sent. Every send also writes the same fixed-name file in the temporary folder and leaves it there. The GPX route works in a shared fixed folder, so two sends at once can collide. Garmins that appear as a USB drive (or an MTP mount) cannot be reached at all.

Caches should be marked as exported only when the receiver really got them. Each send's temporary files should be its own and should be cleaned up afterwards. There should also be a way to write the caches straight onto a connected Garmin drive, with clear messages about what happened.

Today `SendToGPS` takes a ready-built `QDomDocument`. It writes it through `ExportManager::writeForReceiver` as `send_to_gps.gpx` in the temporary folder and hands that path to `CallBabel`. `CallBabel` returns nothing. If gpsbabel is missing or fails, it shows a message box and returns. For the "gpx:" port it also catches the case where gpsbabel quietly wrote a file called "usb:". The caller cannot tell any of these outcomes from a good send. That is why nothing ever gets marked as exported. The GPX file also stays behind under the same name every time. The "gpx:" branch works in `temporary()/gpx-send` and removes that folder before and after each run. A second send running at the same time would wipe the first one's folder.

I want `CallBabel` to return whether the caches really reached the receiver. It returns false when the program is not found and false when `babelSucceeded` says no. It also returns false when the "usb:" file turns up, because gpsbabel "succeeded" there without touching a receiver. Only a true result may lead to marking.

To mark, the sender needs to know which caches went into the file. Rather than have `SendToGPS` rebuild that list from a DOM, I move it to `GpxWriter::Options`. `writeForReceiver` then both writes the file under a unique name based on "send_to_gps" and reports the ids it wrote, as a `ReceiverFile`. After a successful send, `ExportQueries::markExported` stamps those ids with the current time. The file is removed whether the send worked or not, since it belonged to this send alone.

For the "gpx:" working folder I use a `QTemporaryDir` with a "gpx-send-XXXXXX" template, held in a `unique_ptr` so it is created only on that branch. Each run gets its own folder, and it goes away when the pointer falls out of scope. That replaces the explicit `removeRecursively` calls. If the directory cannot be made, `folder` becomes empty, the same state as when `SpecialFolders::temporary()` gives nothing. The "usb:" check then looks at an odd path, which probably needs a second look.

Garmins that mount as a drive skip gpsbabel entirely. `SendToDrive` asks `GarminDrive::find` for devices. If none is found, it says so and says nothing was sent. Otherwise it takes the device whose root matches the caller's preferred root, falling back to the first one found. It then lets `GarminDrive::send` write the file. The result feeds one of two messages. A failure names the device, the file and the reason. A success gives the count of caches, and of companion waypoints if there are any, with singular and plural wording, plus a reminder to eject the drive. Whether the drive path also marks caches as exported depends on what `GarminDrive::send` does; I still need to check that.

Beyond this file, the Garmin header needs the new signatures and the bool return. `MagellanManager`'s serial path should follow the same pattern of write, send, mark and remove. `ExportManager` has to provide the unique temporary names and the `ReceiverFile` result, and the export dialog must pass options instead of a document. Tests should check several things. The gpsbabel arguments should point at a "send_to_gps-*.gpx" file. The input should still hold the expected waypoints, and no "send_to_gps" temporaries should remain. The sent caches should carry an export time. A failed send, or one that produced "usb:", should leave them unmarked. A fake Garmin drive copied under the home's media folder should exercise both drive selection and the result message.